The PARLO_TEST_MSG_SEND test hook takes several messages separated by "|". This means a message text can never contain a pipe character. Test scripts should be able to send any text. The variable should hold one message per line, and a "|" should go out as typed.

At the moment, RunAfterLogOn reads PARLO_TEST_MSG_SEND and runs it through platform::StringReplace to turn every "|" into "\r\n". It then hands the result to TStringList::SetText and sends each item, splitting it at the first colon into id and text. Because the replacement catches every pipe, a pipe meant as part of the text becomes a line break. A test can then never check that a message containing "|" goes through intact.

I'll pass the raw variable straight to SetText and use line breaks as the separator. StringReplace was the only use of platform/Strings.h here, so that include can probably go too. The header comment that documents the hook has to change from "id:text|..." to one message a line. Existing scripts that set the variable with pipes will need updating. I should check how SetText deals with "\n" versus "\r\n" line ends, since shells and CI set variables differently. A test should set two lines, one of them containing "|". It should check that two messages go out and that the pipe is kept in the text.